Wrapping a file name in double quotes for messages is done in more than one place in the files code. The save-date check in CHECKSAVEDATE has its own private helper, and the name-prompting code has another. Likewise, finding where a text's significant part ends (ignoring trailing blanks and NULs) is written out by hand. One shared way to do each is wanted, so messages stay consistent.

CHECKSAVEDATE keeps a file-local quote_into that appends a double quote, the name, and a closing quote onto an existing string. It uses this for the mif and source names in three messages: the one for a save date that cannot be accessed, the console/log line saying the source is later than the mif, and the retry/cancel box text. The name-prompting file has its own quoted(string_view) returning a new string, which produces the same characters. I'm moving quoted into the shared notes routines next to console_and_log and echo_note, declaring it in that header, and deleting both local copies. The save-date messages then build their lines with line += quoted(...) and text += quoted(...). I'm keeping the return-by-value form and not spreading the append-in-place form, because callers like the prompt code want a value they can splice anywhere. The extra temporary string is irrelevant for a message that is about to be shown. This file probably already includes the notes header, since it calls console_and_log and run_caption, but that needs a check.

At the same time, the trailing blank/NUL scan in LENSL becomes significant_length, and name_prompt uses it instead of its inline loop. LENSL still writes the NUL only when 0 < p < size. Tests should check that each message's text is unchanged byte for byte, including the quotes around empty names, and that significant_length gives 0 for all-blank input.